The comments in the SQIF device header are vague or misleading. The status wait limit is justified by "erasing the largest serial flash", though the slowest command is erasing a partition that may span the whole flash. The comment on `open` does not say that the context has to outlive the device. Readers need both stated accurately.

Right now the comment on STATUS_WAIT_LIMIT, which is 300 seconds, ties the limit to erasing the largest serial flash. The real worst case is the slowest command the device accepts, a partition erase, and that partition may cover the whole flash. I want the comment to name that command and to call the limit generous beside it. I am not changing the value. Separately, the comment on SqifDevice::open only says it opens the first HID device with the SQIF IDs and sends nothing. It leaves out that the Context passed in keeps the HID layer initialised for as long as the device lives, so a caller could reasonably assume the context can be dropped once open returns.

The fix is documentation only. Behaviour, signatures and constants all stay as they are, so there is nothing new to test. In the fake device, the comment on answer_next gets a matching clarification: the command whose status is replaced still acts on the flash. That stops test authors from reading the scripted answers as skipping the flash operation.